kr::UniqueVariant can't be moved, so a helper can't return one. Because of that, the test code keeps its own copy of a movable owning VARIANT wrapper. Make UniqueVariant movable, so the value passes to the new owner exactly once and the source is left empty. Then the duplicate wrapper can go.

Today UniqueVariant calls VariantInit in its constructor and VariantClear in its destructor, and it deletes copying. It declares no move operations, so it can't be returned from a helper. The test namespace ctl works around this with its own Variant class, which has a move constructor but no move assignment. I want one wrapper. So UniqueVariant gets a noexcept move constructor that copies the VARIANT bits and re-inits the source with VariantInit, so a BSTR is never freed twice. It also gets a move assignment that clears its own value first, then takes the other's bits and re-inits the other. A self-assignment check stops VariantClear from freeing the very string it is about to take.

After that, ctl::Variant becomes an alias for kr::UniqueVariant. Its get() and operator-> callers probably still work, but the wrapper's accessors need a look. The test should move a VT_BSTR variant both by construction and by assignment. Each time it should check that the source reads VT_EMPTY and the destination still holds the same string.